On a machine with SSSE3 or AVX2, tests and benchmarks only ever run the extension paths of the converters. The baseline paths that other processors take never run there. I want a way to switch the processor extensions off at runtime so both paths can be checked and measured on one machine.

Right now ddsCpuHasSsse3 and ddsCpuHasAvx2 just return the cached cpuid answers from cpuFeatures(). The uncompressed converter is about to gain an SSSE3 byte shuffle, taken only when ddsCpuHasSsse3() is true, with a separate fallback for other processors. On a capable machine that fallback is unreachable, so a bug in either path could hide. I could mutate the cached CpuFeatures struct, but it is a const static. Compile-time switches would need a second build. So I'll add a process-wide std::atomic<bool> that both queries AND with the real answer, plus a setter, ddsAllowCpuExtensions, declared in the header with a comment saying it is for tests and measurements. I'm using relaxed ordering because the flag guards no other data. Passing true gives the processor's real answers back; it cannot turn on a feature the CPU lacks.

The fast-path tests become parameterized over true and false. SetUp sets the flag and TearDown always restores true, so later tests are unaffected. In both modes, each layout should match the scalar conversion byte for byte, including the 3-byte tail pixels.